Password masking in log text mangles its output. In "password = value" the blank after "=" is lost in the masked result. When a registered secret has already been masked in that position, the masking replaces everything up to the next ";" or line break anyway. Text that follows the secret is then wiped for no reason. The masked lines should keep that blank and that trailing text.

MaskPasswordValues finds a password name and the "=" after it. It treats everything from just past the "=" up to the next ";", "\r" or "\n" as the value and replaces it with kMask. Because the value starts right after "=", a blank there becomes part of the value and disappears into the mask. The "already masked" check compares the whole span with kMask, so it only matches when the span is exactly the mask. Suppose a registered secret was masked earlier and more text follows it, or a blank comes before it. Then the span no longer equals kMask, and the whole tail gets re-masked.

I'll skip blanks after "=" before the value starts. I'll also only test whether the value begins with kMask, using strlen(kMask), which needs <cstring>. I keep the value running to ";" or a line break and not stopping at a blank, because a password may contain blanks or brackets, and masking too much is the better failure. One edge case stays: a real password that happens to begin with the mask text is left as is. The redaction tests should cover a blank after "=" being kept, and a masked secret followed by other text being left alone.